In a shared installation, the printouts in the "vystupy" folder are the only files that the shared-installation test excuses from being group-readable and group-writable. A second member of the group therefore may not be able to read or overwrite them. Printouts should follow the same rule as every other file. The helpers that run the program in end-to-end tests should also be one shared copy, not several drifting ones.

Today WhatOneMemberMakesTheOtherWorksWith walks the whole home. For every entry it checks that the group is users_.Gid(), and that directories carry the setgid bit. It checks the S_IRGRP|S_IWGRP bits only when the parent folder is not "vystupy". The comment gives the reason: printouts are written by the front end's own means, so they probably get whatever mode the member's umask leaves. I want that exception gone so the test demands group read and write on every entry, printouts included. The code that writes printouts probably has to create them the way the rest of the installation does, and I still need to look at it. The test should pin exactly that: every file under the home, whatever its folder, has the group bits set. The gid and setgid checks stay as they are.

While touching this, I am splitting the old CliRunner.h. CliRun, ReadFile, Quote, RunShell and CliCommand move to a shared support/CliRun.h under axo::test, with a RunCli shortcut. The XML CLI test can then drop its private copy of CliRun and its hand-built, unquoted shell line, and it passes TMPDIR quoted through the shared helper. The Unix-user part stays startup-specific in ScratchUsers.h and uses axo::test::Quote. This file keeps CliCommand and RunShell because its commands run as another user through ScratchUsers. The other suites switch their includes and using-declarations to the new names.